The system-spooler printer transport talks to the spooler on the caller's thread. Listing the queues, checking whether a printer exists, and submitting each raw job all block there. When CUPS is slow or unreachable, the application freezes: at startup, when the printer list refreshes, and on every print. Builder output in particular stalls the interface until the spooler answers.

Spooler work should stop freezing the interface. Commands that only send data should return at once and report their outcome through the existing signals. Calls that must return the spooler's answer should wait only for a bounded time.

Today PrintDriverManager owns a PrintQueueService and calls it directly. The constructor runs refreshPrinters, which calls queueNames. isPrinterAvailable calls queueNames again. rawJob calls submitRawJob and maps the JobResult to printJobCompleted or printJobFailed before returning a bool. All of this runs on whatever thread owns the manager, probably the GUI thread. With CUPS as the backend, each of these is a blocking round trip with no upper bound, so one stuck server hangs everything.

I'll move the service behind a worker that owns it on its own thread and runs posted closures in order. Because there is a single queue, a refresh followed by a job keeps its order. Each closure does the spooler call there and then sends the result back to the manager with a queued invokeMethod, so signals and m_availablePrinters are only touched on the manager's thread. I split rawJob's switch into reportJob for that reason. refreshPrinters and onBuilderData become fire-and-forget: the list arrives via availablePrintersChanged and the job outcome via the existing signals.

The harder part is the calls that return bool: sendESCposData, sendTextData, writeRaw and isPrinterAvailable. I could turn them all asynchronous, but that changes their contract for every caller. Blocking on a future would keep the bool but still freeze repaints. Instead I'll wait in a local QEventLoop with a single-shot timer capped at ResultWaitMs (2000). I run it with ExcludeUserInputEvents, so timers, sockets and paints continue, but a click can't re-enter printing halfway through.

A small Reply object carries done, ok and a pointer to the loop that is waiting. It is held by shared_ptr, so a result that lands after the timeout finds the pointer cleared, sets done harmlessly and doesn't quit a loop that is gone. On timeout the caller gets false, and for isPrinterAvailable that means the printer counts as not offered. The constructor uses the same wait: with a responsive spooler the list is already populated when first read, and with a slow one it follows by signal.

Destruction needs care because the closures capture this. I'll reset the worker explicitly in the destructor so pending requests are dropped and the running one finishes before any member goes away. Its queued result targets the manager as context object, so Qt should discard it once the manager is deleted. I still need to confirm the worker actually drops unstarted work and joins. openPrinterGeneralTab and openPrinterQueue still call the service, now through the worker's accessor, from the manager's thread. That is probably fine if the URL builders don't talk to the server, but I want to check that. Re-entrancy through the nested loop is also a risk: a timer or socket handler could start another wait. Nested waits each have their own Reply, so they should unwind correctly.

Tests should use a fake PrintQueueService whose calls can be held. They should check that:
- a held job makes sendESCposData return false after roughly ResultWaitMs;
- a later completion does not crash and still emits printJobCompleted;
- isPrinterAvailable is false when queueNames is held and correct when it answers;
- onBuilderData returns immediately and the failure signal arrives afterwards;
- a fast service gives a populated list straight after construction;
- deleting the manager while a job is held finishes cleanly with no signal delivered.